When a printer pattern matches several queues, the print goes to the first match, even if CUPS reports that queue stopped or refusing jobs, or if it is the PDF printer, while another matching queue would take the job. The first matching queue that accepts jobs should be chosen, as the printer dialog would propose. If none accepts jobs, the first match should still be used, so the print reports what happened. Also, when printing goes through the printer dialog, the journal should record the printer and driver actually chosen there, not the one set beforehand.

Today fa_Imp_Choisir_imprimante walks a.vp->Devices(i) and stops at the first name that fc_Comparer_joker matches against the pattern. It stores that name in a.x_Device and returns true. It never asks whether the queue is usable. A pattern broad enough to match a stopped queue before a running one, or one that also matches the PDF printer, sends the job to the wrong place. The user then gets a failure or a PDF while a working printer was available.

I will keep the loop but skip non-matching names early. I will return at once on the first match that is not VSPrinter::PdfDevice() and that takes jobs, and otherwise remember the first match. For the job check I am adding VSPrinter::TakesJobs, built on the existing queueHolds, with the PDF device counted as always taking jobs. Reusing the queue-state logic that already feeds the printer dialog's proposal keeps the two in agreement. If only unusable queues or the PDF printer match, I fall back to the first match rather than returning false. Choosing a printer should not fail just because its queue is paused, and PrintDoc already explains a failure better than a silent "not found". A pattern with no match still returns false. When ask is set, a.x_Device stays "?" in that case, as before.

The journal is the second problem. In fa_Imp_Terminer_impression_doc, the printer and driver are traced right after EndDoc from vp.Device() and vp.Driver(). With the dialog, the user can choose a different printer afterwards, so the trace can name the wrong one. I will move the dialogue test, !p_Apercu && (p_AfficherListe || a.x_Device == "?"), up before the trace. The early trace then happens only when no dialog follows, and after PrintDoc I trace vp.PrintedDevice(). I fall back to vp.Device() when it is empty, for example on a cancel or a failure before any choice. PrintDoc has to clear m_PrintedDevice at its start so a stale name from an earlier job never shows up.

The driver lookup for an arbitrary name means Driver() has to become a wrapper around a static DriverOf(device). Both trace lines then go into one small helper. The "ERREUR impression directe" path and fm_Signaler_avis keep keying off the same dialogue value and the result of PrintDoc.

Tests should pin down the choice. With a stopped queue and a running queue both matching, the running one wins regardless of order. With only stopped queues, the first match is chosen and true is returned. A running queue beats the PDF printer, the PDF printer alone is still chosen, and no match returns false. For the journal, a dialog print should record the printer chosen in the dialog after printing, while a direct or preview print records vp.Device() before it.